The plain record of search-form values still knows how it is written to and read from a .vrx document: it carries archive code and a format version. The record should stay a bare value type, and the document's file format should be handled by the document side. That keeps the model free of archive dependencies.

Today CFormValues declares Serialize(CArchive&) and FORM_VERSION = 4. That pulls in a forward declaration of CArchive and <cstdint>. Its implementation stores version 4 and reads versions 1 to 4. The form view also routes its block through its own Serialize. That ties a value record to the file format. I am moving the storing and loading into a document-side free function that takes the values and the archive. Its FORM_VERSION lives there, and the bodies of storeValues and loadValues stay as they are except that storeValues writes FORM_VERSION rather than CFormValues::FORM_VERSION. A member function would keep the model coupled to CArchive, so a free function is the cleaner choice.

The header then loses the Serialize declaration, the constant, the CArchive declaration and <cstdint>. It keeps only QString and the fields. Callers that used values.Serialize(ar) or CFormValues::FORM_VERSION need a look and must switch to the new function. A round-trip test should check that storing writes version 4 and that loading older versions leaves absent fields and unset units (-1) unchanged. The result should be the same as before.